Opening a serial port sometimes fails with what looks like the system refusing access, even though nothing is wrong with permissions. It happens when another program is holding the port at that same moment and either lets it go, or has created its lock file but not yet written its process number into it. Today the refusal is reported at once. The user is told the system refused them, and the open fails for a port that is free a moment later. The open should succeed if the port is let go. If a live program turns out to hold it, the failure should be reported as a busy port.

Right now QtSerialPort::Open makes one call to port_.open. If that fails, it records OpenErrorText into lastOpenError_ and sets lastOpenBusy_ from HeldElsewhere, then returns false. That single look is the problem. Qt's locking can refuse the open with a PermissionError because a lock file exists. When HeldElsewhere looks at that file an instant later, the file may be gone, or it may still be empty because the other program has not written its pid yet. In both cases lastOpenBusy_ ends up false and the caller shows a plain system refusal. It should be either a success or a busy port.

My plan is to try the open again, but only in the narrow case where it applies. I loop over the open. On each failure I check whether the error was QSerialPort::PermissionError, then take the error text and the busy verdict as today, and clear the error. I stop and return false if the port is busy, if the failure was not a refusal, or if this was the last allowed attempt. Otherwise I sleep briefly with QThread::msleep and try again. The attempt count and the pause are constants in an anonymous namespace, three tries with fifteen milliseconds between them. That bounds the extra wait to a few tens of milliseconds on a genuine refusal, which is acceptable for an open.

I could make HeldElsewhere wait or poll the lock file instead. That alone would not let us open a port that was released, though, and a missing device or a folder path should still fail at once. Retrying only refusals that name no holder keeps the other existing failures behaving as they do.

Some edge cases. A real permission problem, such as a device without access, now costs the extra tries before failing, but it still ends with the same message. A busy verdict on the first try returns immediately. The configuration step after a successful open is unchanged.

The test needs to reproduce the race deterministically. I open a pty and open it once through QtSerialPort so Qt creates its lock file. I find that file by probing the usual lock folders for LCK.. plus the device name with slashes turned into underscores, and I check that closing the port removed it. Then I create an empty lock file myself and start a thread. After about five milliseconds the thread either deletes the file or writes Qt's three-line format: the pid, the program path, and an empty host line. The pid has to be a live process whose exe matches the path, or Qt treats the lock as stale. Using getppid and reading its /proc exe link satisfies that. The main thread opens during that window. It must succeed in the "let go" case, and in the "written late" case it must fail with LastOpenBusy true. Afterwards I clean up the lock file and the pty descriptors.